The chart editor encodes model kinds, transition kinds, state kinds and priority values as bare integers such as -1, 0, 1, 2 and 3. These are scattered across the dialogs, menus and view code, and a few files keep their own private copies. It is hard to tell what a given check means, and a copy can quietly drift from the others. Every place should use one shared set of named values, with behaviour unchanged.

In this file, `shows_run` tests `model_kind == 2 || model_kind == 3`. `transition_type_label` bounds the kind with `0` and `3` before indexing `type_labels`. `transition_priority_label` treats -1 as Default and 0 as No priority. `apply_star_fields` calls `state.normal()` for kind 1 and `state.final()` for kind 2. The same meanings are repeated elsewhere. The view keeps its own anonymous-namespace `weak`, `strong`, `light_esterel` and `syncharts` constants. The transition form and the menu code compare against 2 and 3 directly. I want a single shared header of named kinds that everyone includes, probably `chart_kinds.h`, which the menu code starts to include. The values must stay the same, because files store these integers and `type_labels` and `table_modeles_possibles` are indexed by them.

I keep the explicit `1..10` priority range as a literal, since only the two special priorities have names. The label bounds must stay inclusive at `transition_termination`. The form's `suspend_item` now relies on the menu listing the kinds in order, and its comment should say so. A test should pin down that each label and predicate gives the same result as before for every kind, including the boundary and out-of-range values such as -1 and 4.